The manifest parser's root-line reader reports its outcome through a bool plus two out-parameters: the root to set and a damage string. A caller has to know that "true with empty damage" means a good root, that "true with damage" means a broken root line, and that "false" means the line is some other kind. The loop in ParseManifest reflects this with tangled conditions on damage. Make the three outcomes explicit in the reader's return value, in the same style the catalogue and compare code are moving to, with no change to what the parser accepts or reports.

Today ReadRootLine returns false when the line starts with neither root prefix. When it does match, it returns true and either writes the root or, if UnescapeField fails, writes the bad-escape text into damage and leaves root alone. ParseManifest then checks `ReadRootLine(...) && damage.empty()` to skip good root lines. It skips blank and comment lines only when damage is empty. It builds the parsed line from ReadFileLine or from an empty ManifestLine depending on damage, and prefixes damage with "root line: ". This works, but the meaning is split across a bool and a string, and the damage.empty() test appears four times.

I am changing the return type to an optional Result of ManifestRoot or platform::Reason. That type says all three cases directly: nullopt for an ordinary line, a root, or a reason. I considered using a Result alone and treating "not a root line" as one more failure, but that would mix "this is another kind of line" with "this is a broken root line". The optional on the outside keeps them apart. The loop becomes a single branch. A good root updates the running root and continues. A bad root gives damage "root line: " plus the reason text. Any other line goes through the blank/comment skip and then ReadFileLine. Number and root are still set afterwards, so a damaged root line still carries the previous root, as before. I need the platform/result.h include.

Behaviour should stay the same, and tests should pin that down. A valid root line sets the root for later file lines. A root line with a bad escape produces one damaged line reading "root line: a backslash that starts none of \\ \t \n \r", with the earlier root kept. Comment and blank lines are still skipped. Lines of the other root form set ListFolder.